Loading or re-sorting a large file list is slower than it should be because sorting builds a whole second array of rows. Fresh memory costs a page fault per 4 KiB, which outweighs the moves. Sorting should reorder the rows where they already are, and every row must still come out exactly once, in order.

Right now sortRows computes an index order and then moves each row into a newly reserved QList, which it assigns back to m_rows. I want to follow the permutation in place instead. For each start index that is not yet placed and not already in position, I hold the first row aside, pull rows along the cycle until order[to] returns to start, and then drop the held row into the last slot. A byte vector marks which positions are done. Sorting the order vector differently would not help, because the cost is in the second array of FileEntry. Rows already in place are skipped, and one-element cycles are also cheap.

The risk is a cycle bookkeeping mistake that drops or duplicates a row. The existing size test uses only a few rows, so its cycles are trivial. The test should fill the list with 500 rows without sorting. Their sizes are (i*7919)%500, a full permutation of 0..499 that mixes long and short cycles. It should then turn keepSorted on and check that the list still has 500 rows, that every Size equals its position, and that findRow for each path gives that same position. That last check also shows the path index agrees with the moved rows.